The table's public interface exposes internal detail: a count of file-deleted rows that only a test reads, and file-format access described as reaching into the table's storage. File readers and writers should work on values only. They also need a shared rule for the size a column keeps, so they always agree with what AddField stores. Deleted rows should be checked by what actually gets written.

Today the header offers DeletedRowCount() publicly, and the only reader I know of is the status-3 read test. That count says nothing a user can act on. What matters is the documented promise that a file-deleted row stays in memory but is left out of the rows, the count and the written file. So I drop the accessor and move that promise onto the private TDeletedRow comment. The test then checks it by behaviour: encode the loaded table, read it into a fresh one, and expect a record count of 2 with values Day and Day - 2. That also pins down that the writer skips the deleted row.

The TLoad/TSave comment still says both work on the table's own storage. That stops being true once loading goes through the table's own calls rather than holding FRows directly, so I reword it to say they deal in values only. Format code probably also needs AddField's size rule to compare or rebuild field definitions. I put it in one inline StoredSize beside TFieldDef: a text column keeps a strictly positive size, and every other type, or a text column with size 0 or below, keeps 0. One shared rule is better than a copy in each reader that can drift. Callers of the removed accessor elsewhere still need a check.